The appearance menu tests do not test the window as the user gets it. Each test sets up a second game on the file and a second appearance controller next to the window's own. They also fake a saved game by setting the engine's save and generation markers. A recolour or font change could therefore pass here and still misbehave in the real window. The tests should drive the window's own controller and game, and judge "still saved" by whether that game is modified. They should also move onto the shared window fixture instead of keeping their own store plumbing.

Today the AppearanceMenu fixture builds its own world in SetUp. It makes a QTemporaryDir, writes a sample store to plimo.mdb and starts a separate GameController, m_store, on it. It then builds an AppearanceController from its own targets() list with a local ScriptedChoosers. The window's own controller is the one under test only in ChoicesComeBackOnTheNextStartWithoutSaving. To show that a look change leaves the proposal unchanged, the tests write "Y" and "1" into m_engine->markers() and check they survive. That only proves the separate controller did not touch a marker it never owned. Reading the file goes through RawStore in a local stored() helper.

The shared UiFixture now owns what this fixture used to duplicate: the temporary directory and m_path, a ScriptedChoosers in m_choosers, startWindow with a sink and choosers (Qt's own when nullptr is passed), m_game and a stored(query) reader. So I drop the local SetUp, openStore, targets, TearDown and the chooser class, and trigger the window's real menu items. The file reader becomes storedLook(column), which reads the couleurs row through the fixture's stored. Including the store headers and QTemporaryDir here is no longer needed.

"Saved" has to be real now. I add saveWithProposal. It types the proposal, types "le chat" into ref and clicks "record". It then asserts m_game->isModified() is false, so the starting point is a genuinely saved game. After recolouring the proposal text, or changing every pane's font, the check is simply that the game is still not modified. It is wrapped in ASSERT_NO_FATAL_FAILURE so a failed save stops the test instead of giving a misleading pass. The cancel and initial-look tests lose their explicit resets of colour and font. A fresh ScriptedChoosers already holds empty optionals and so cancels.

Some cases need a different route. The failed-write test used to open its own store with StoreOptions{true, 200}. I make the file owner-read-only with QFile::setPermissions, hold a PermissionsBind for the test, and restart the window with startWindow. The write then fails for real through the window's game. The real-chooser tests used to swap QtChoosers into the local controller. They now start the window with startWindow(&m_sink, nullptr). RealFontChooser does the same in its SetUp and no longer keeps a QtChoosers member. The death test still needs handed-over targets, so it builds them inline from child widgets named by paneSuffix and from the action names. It constructs against *m_game. paneFont reads the pane by name rather than through m_window->paneWidget.

Two tests go. EachItemDrivesThePaneItIsHanded needed a private controller on a host widget, and that no longer fits the fixture. ChoicesComeBackOnTheNextStartWithoutSaving leaned on the old markers and manual window restarts. Its promise should probably be checked where restart behaviour lives. The first window now starts on the fixture's default game rather than the sample store, and its panes ask for Courier New at 14 pt. So the real-chooser expectations and the comment above RealFontChooser go from 14.25 to 14.0. I should confirm that in the default game's look before relying on it.

What the tests should pin down afterwards is this. Each colour and font item changes its pane and writes its couleurs field at once. Recolouring or re-fonting leaves a saved game unmodified. Cancel leaves the file bytes alone. A failed write is reported while the pane keeps its new look. A missing pane or action still aborts with its name. Other test files move to UiFixture at the same time, and I need to check none of them still relies on the local helpers removed here.